The log module writes each line's copy into the configuration value "Ultimo error " by calling the configuration store directly. The store itself logs missing values, so the two depend on each other. The log should sit below the store, and the copy should be wired in at start.

Right now Bitacora appends the line to today's file. Under gMutexBitacora it then calls GuardaDatoRegestry to store the same text, stamped with Reloj::now() rather than the line's time, as "Ultimo error ". That forces the log to include core/Registro.h. The configuration store in turn logs when a value is missing, so the dependency runs both ways. It probably also opens a recursion path if saving the value ever logs. I'd rather not just drop the include and keep a forward declaration, because the cycle would stay.

Instead, I'll keep a std::function that the startup code installs, guarded by the same mutex. Bitacora calls it only when it is set, so with nothing installed the file is still written and the copy is skipped. The callback runs under the log's lock, so it must not log, and any exception it throws falls into the existing catch-all. The test fixture should call the start-up routine instead of only setting the directory. A test should check that a logged line reaches "Ultimo error " once it is installed.